With reflowed text at a fitted zoom, turning the view or going full screen can leave the fitted zoom and the column width it sets out of step. Each fresh layout, whether from a scroll or a redraw, then reflows the columns to a different width. A scrolled view should draw the same columns as a fresh drawing of it.

Today LayOut starts from layout_.effectiveZoom, or zoom_.factor for an explicit zoom, and runs up to kMaxReflowLayoutPasses passes. Each pass sizes the columns through ReflowPageSizes::ColumnWidth and ViewHeight, and the passes should stop once the columns agree with the zoom they give. Some cases never agree, such as a turned view fitted to the columns' length, which the zoom itself sets. There the passes run out on whatever zoom came last. The next layout starts from that zoom and lands somewhere else, so the column width keeps changing between layouts.

Raising the pass count or trying to force convergence would not help, because the oscillation is real. Instead, for a fitted zoom, PageView remembers the zoom the columns were last sized at along with what the fit depends on: view_, rotation_, zoom_.mode and layoutMode_. If nothing there has changed, LayOut reuses that zoom in a single pass. Any change to those inputs refits as before. An explicit zoom never takes this path. The member needs value equality so it can be compared as a whole. The soak replay test that compares a scrolled view with a fresh drawing should gain cases for reflowed text that is fitted and then turned or put in full screen, such as pr12828.pdf and bug2014080.pdf.